Pop-up messages in the viewer all look the same. An error such as a failed print or a missing form cannot be told apart from a friendly notice like the splash text. Errors should show a stop sign and notices an information sign. The startup failure box should go through the same dialog service as every other message, so that it can be tested the same way.

At the moment harvel::dialogs().message takes a parent, text, title and buttons, and nothing says what kind of message it is. The startup path in main goes around this service entirely. When window.startupError() is set on a platform other than offscreen or minimal, it calls QMessageBox::critical directly. That is the only spot with a critical look, and it also cannot be swapped out by a test double.

I am giving message a harvel::Icon parameter. I am not adding a separate error call, because every caller already passes the buttons explicitly and one extra argument fits that pattern. In main I route the failure through dialogs() with Buttons::Ok and Icon::Stop, and I drop the QMessageBox include. The stderr print and the platform check stay as they are. reportError and the print failures use Stop, and the splash pop-up uses Information. Every Dialogs subclass has to match the new signature, including NoDialogs and the recording test fake, which should store the icon. A test should check that a not-found form error records Stop and the closing splash text records Information.